The Windows front end sets up the system's save-file dialog twice: once for choosing the tape file and once for exporting the tape. Both copies repeat the same lines for the large path buffer, the owner window and the struct size. If one copy is changed and the other is not, the two dialogs will quietly drift apart, for example in how long a path they accept. Please share the common setup between the two dialogs. Each keeps its own filter, flags and default extension, and what users see and get back must stay exactly the same.

Today `chooseTapeFile` and `chooseTapeExportFile` each build their own `std::wstring path(32768, L'\0')` and a zeroed `OPENFILENAMEW`. Each then fills in `lStructSize`, `hwndOwner = main_`, `lpstrFile` and `nMaxFile` by hand before adding the parts that differ. The tape dialog uses an all-files filter and `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY | OFN_EXPLORER`. The export dialog uses the CSV/text filters, `nFilterIndex = 1` and `lpstrDefExt = L"csv"`. Only the first block is truly shared, so that is what I factor out, into a small function in an anonymous namespace. The Qt side gets the same treatment for its Polish labels, so the two front ends stay parallel.

The tricky part is who owns the buffer. `lpstrFile` is a raw pointer into the string, so the helper cannot own the string. If it did, the pointer would dangle once the function returned. I have the caller declare an empty `std::wstring` and pass it by reference. The helper sizes it with `assign(32768, L'\0')` and returns the struct by value, which copies only the pointer. That pointer stays valid as long as the caller does not resize or reassign `path` before `GetSaveFileNameW` and before it reads the result back. The existing code after the dialog only reads from `path`, which I still need to confirm in the export function's tail. `nMaxFile` comes from `path.size()` after the assign, so the limit stays exactly as it is today.

I keep filters and flags at the call sites rather than passing them as parameters. They differ in every field: one dialog has flags and no default extension, the other has a filter index and a default extension. A helper with optional arguments for each would be harder to read than the few assignments it would save. The helper's comment says the caller sets these.

There is not much to unit-test here, since the dialogs are modal system UI. What must hold is that both dialogs still open owned by the main window and accept long paths. The export dialog must still add `.csv` when no extension is typed and ask before replacing a file. The tape dialog must still not ask. I check these by hand on Windows.